Large folder lists, often run again over folders that already exist, spend too long turning each program path into a host path, and every line comes through this step. Translation should cost as little as possible per line while giving the same host paths as today: `.` and `..` resolved on the text without climbing above the drive or current folder, names trimmed or refused for creation as Windows does, and names beyond ASCII encoded correctly. When a name is refused, the reported position should point at the offending character, not at the start of the name that holds it.

Today `resolveNames` builds a `Names` value for each path. It sends the start's folder through `appendHostName`, splits the rest with `tokenize` on backslashes, skipping empty parts, and drops `.` names. A `..` truncates the host bytes back to the size recorded before the previous name. Under creation it refuses a name holding an invalid character and trims trailing spaces and dots, skipping a name that trims to nothing. It also returns `baseSize` and `none`, which `toHostPath` uses for `rootSize`, `isRoot` and the missing-folder check.

Two things bother me. The first is cost. The base is re-encoded on every line, and if a drive folder holds any non-ASCII character, `appendHostName` falls back to `QFile::encodeName` on the whole folder each time. Yet there are only a few drive folders and the current folder, so the same string is encoded again and again. The second is the refusal offset. It is computed as `seg.data() - p.constData()`, the start of the name, even though `find_if` has already found the bad character. I pass `bad - p.constData()` instead, which is the bad character's own index in `p`, since the rest is a view into `p`.

For the base, I cache its encoded bytes in thread-local storage, keyed by the base string. The key check is `known.isNull() || known != base`, so the very first call always encodes. I prefer this to caching whole translated paths because lines rarely repeat exactly while their bases nearly always do, and a single remembered base costs one string compare per line. Thread-local keeps it free of locks. `rootSizeOf` reads the same cached bytes, so the struct no longer needs to carry `baseSize`. I rename `none` to `hasNames` because the positive form reads better at the call sites. I also replace `tokenize` with a plain `indexOf` loop that skips empty names, which gives the same splitting. `withoutTrailingSpacesAndDots` moves up beside `isInvalidNameChar` and computes a length instead of chopping repeatedly; its behaviour does not change.

The edge cases need care. A base of `/` ends in a slash, so the separator is added only when the host bytes do not already end with one, and `rootSizeOf` subtracts one in that case, as before. A `..` must undo exactly one name, separator included, so I record the host size before each name's separator. Names trimmed to nothing are never recorded, so `..` then removes the name before them, and `..` at the top does nothing. Non-ASCII names still go through `QFile::encodeName` as a whole; pure ASCII names are copied byte by byte.

The folder-creation path probably needs a companion tweak, since that is where reruns spend their time. When the previous line's folder already existed, the next folder can be checked first, and the attempt to make the tree is skipped if it is there. `handleFolder` looks like the place for this, behind a thread-local flag. `toHostPath` also has to be switched over to the new joined result.

Tests should pin down names beyond ASCII under creation, including a mix of Latin and CJK names. They should also cover `..` right after a non-ASCII name, which relies on the recorded sizes being byte sizes rather than character counts, and trimming of trailing dots and spaces from a non-ASCII name. The existing probe case with `..` over a non-ASCII name keeps its meaning but deserves a clearer row name. A case checking the refusal offset lands on the bad character would be worth adding too.